Formulas that call clock functions such as TODAY and NOW only recalculate when a cell they read changes, so their results go stale. They should rerun on every recalculation, because their value changes with time even when no cell does.

Today the recalculation state only tracks formulas by who reads which cells. In attachFormula a cell gets linked to its shared formula and, once readersBuilt is set, registered as a reader of its references. A formula like =TODAY() reads no cell, so nothing ever marks it dirty. The parser now sets recalcAlways on a Formula when it reads a call to a volatile function. I want the state to keep a set of the cell keys whose formula has that flag. Then the recalc pass can seed its dirty work from that set. Doing this per key at attach time is simpler than rescanning every formula on each recalculation, and the flag already sits on the shared formula.

The set has to stay exact. attachFormula inserts the key when f.formula.recalcAlways is true. detachFormula erases it whatever the flag was, since erasing a missing key is harmless. clearFormulas empties it along with formulaOf and the reader maps. Insertion does not depend on readersBuilt, so volatility is kept even before the readers exist. The recalc driver still needs a look to make it consume volatiles. Tests should check that a TODAY cell reevaluates with no input change. They should also check that replacing it with a non-volatile formula, or clearing everything, stops that.